When a large data text is read, every plain list of numbers or times is split off and parsed outside the XML reader, even a list of a few values. A fault inside such a short list is then probably reported less precisely than the reader would report it. Short lists should stay with the reader so their faults are placed exactly. The check run before writing data must still agree with what the reader will accept, so anything the control writes can always be read back. Its error message should also say when short lists push the data over the reader's limit.

Today `readDataXml` sends any text longer than `kMinCut` (4096) through `cutLists`. That cuts the content of every Series, X or Times element that is plain text ended by an end tag, as long as it is not empty (the test is only `k <= i`). The comment says this is deliberate: because every such list is cut, the lists our writer produces never count towards the reader's bound on markup. `fitsReader` relies on that. Its `markup` total, checked against `kMaxMarkupText`, holds only names, labels and tags. List lengths go only into the overall `kMaxXmlText` total, through `separators`, `times` and `numberBound`.

I want short lists to stay in the skeleton, so the reader handles them and places a fault in one exactly. One constant cannot mean two things any more. The whole-text threshold becomes its own constant, `kMinText`, still 4096. `kMinCut` becomes 64, the shortest list content worth cutting. In `cutLists` the condition becomes: skip when there is no '<' after the start tag, or when `k - i < kMinCut`, or when the next tag is not an end tag. Empty lists were never cut and still are not.

The harder part is keeping `fitsReader` honest. Short lists now land in the skeleton, so their text counts against `kMaxMarkupText`. If I left `fitsReader` alone, the writer could produce data it then refuses to read. So `fitsReader` must rebuild each list the way the writer writes it: values joined by ';', numbers through `appendShortestNumber`, times through `appendIsoTime`. Each list whose length is under `kMinCut` adds to `markup`. I still need to confirm that the writer puts no line ends or spaces inside list content; otherwise the lengths here would not match what `cutLists` measures. A list of more than `kMinCut` values needs at least that many separators plus one character per value, so it cannot be short. I can return early there instead of building the string, which keeps this cheap for big data.

A simpler option would be a flat per-list allowance. But that would either refuse data that fits or accept data that does not, right at the edge. An exact rebuild is bounded by 64 values per list, so it costs little.

The same characters already count in the overall total through `separators`, `times` and `numberBound`. So `fitsReader` keeps the short-list sum separately and subtracts it wherever `markup` feeds that total: in both the quick bound and the exact `total`. Otherwise they would be counted twice. The markup error message now names short lists, since they can be what pushes it over.

Tests should check three things. First, a list of exactly 63 characters is not cut, while one of 64 is. Second, texts of 4096 characters or fewer are still read whole. Third, a malformed short list inside a large text is reported at its exact position. For `fitsReader`, I want data whose names plus short lists just exceed `kMaxMarkupText` to be refused with the new message. Data just under that limit should be accepted, and it should then round-trip through the writer and `readDataXml`. Finally, data with many long lists should still give the same overall total as before.